The search-by-part benchmark only measures parts that some member actually holds. That leaves out the worst case for a short part: a two-character name fragment that no name contains, where both our index and the plain scan have to read the whole table. That case should be measured as well, so the numbers cover the unlucky search and not just the lucky ones.

Right now `benchSearchByPart` loops over a fixed array of `Case` entries: a label, whether the part is a phone part, and a function that derives the part from member i. Before timing, it checks 20 keys and calls `qFatal` if `ours(part)` is empty or differs from `plain(part)`. Inside the timed scan it also treats an empty result as fatal ("the scan found nobody"). Because of those two checks, a part that matches nobody cannot be benchmarked. I want to add a case with a fixed two-character part, "张三", that presumably appears in no synthetic name, so nothing can stop early and both sides read everything. I still need to confirm that `SyntheticData::memberName` can never produce that string.

Rather than write a separate loop, I'll give `Case` a `found` field that defaults to true, so the existing aggregate initializers keep compiling unchanged. Both checks then compare `isEmpty()` against `c.found`. For the normal cases this behaves exactly as before. For the new case it requires that the result is empty, and the check that ours equals plain still applies. I'll change the scan's fatal message to something that fits both directions. The new case ignores its argument, so every key yields the same part. The row label is built from `c.what`, which should make it show up as its own result row.